The resolver tests for "trick" and "take", like the other resolver test files, check displayed meshes and textures against bare numbers such as 15, 28 and 59. A reader cannot tell what a given number is meant to show, and if resource numbering moves, the tests break with no clear meaning. The checks should name the intended resource, for example "the key mesh" or "the brass picture", so each expectation says what it means.

Today the take cases call showsMesh and showsTexture with plain integers. The picked-up key is expected to show mesh 15 with texture 28, and after the knife pick-up the followed leader is expected to show mesh 59. These are the only numeric resource checks in this file. The test cannot say what it verifies, so a reviewer has to look up each index. The same habit runs through the use, knock/ask and step test files, so I am doing the same thing across all of them and not just here.

I'll pull in app/ResourceCatalog.h and replace each number with a name from the mesh and picture namespaces: mesh::kKey, picture::kBrass and mesh::kLeaderWalking. I'm using named constants and not comments beside the numbers, because comments can drift from the values while a shared catalog keeps tests and game code on one definition. The assertions themselves, including positions, counts and flags, stay as they are. The values have to be identical to the old literals, so every case should still pass unchanged. If anything fails, that means a catalog entry is wrong, not the test.